Two fits accept what they cannot hold. A linear calibration whose slope, in the user's units, shrinks to zero or to a subnormal double is quietly returned. A zero then reads as "the predictions carry nothing", and a subnormal slope has lost its bits. top_fit also takes any l2, including NaN, infinity and huge values that overflow its sums. Both cases should fail with clear errors, and the header should document them.

Today unit_line falls back to the mean of the true values when `line.slope == 0.0`. That tests the slope after scaling to the user's units, so a real nonzero slope at unit size that underflows there is reported as slope 0. A slope that lands in the subnormals passes through with degraded precision. I will key the no-spread case on `slope_unit == 0.0` instead. Any slope nonzero at unit size whose magnitude falls below `numeric_limits<double>::min()` gets a new `slope_under` flag. LinearCalibration::fit reuses its existing "slope out of range." message for it. fit_trait_calibrations names the case as a slope below the normal doubles (under 2^-1022) and keeps the advice to use nearer units. The header comments must state both errors.

For l2, top_fit only validates the data now. The fits square the gradient, whose ridge part reaches about l2, so I will reject a non-finite l2 or one above 1e150 with "l2 must be finite and at most 1e150, got {}". An l2 at or below 0 stays accepted because it adds nothing. Tests should build true values equal to twice the predictions at unit size, with exponents 1029, -1081 and -1031 each giving the slope error. Exponent -1021 should give slope exactly 2^-1020 and intercept 0. A test for the l2 message is probably worth adding too.